Resetting a profile while a setting change is still waiting for its commit can go wrong. The pending commit may save the old settings over the freshly reset document. Reset should always leave the default document in place and on the device, in the profile being reset.

Today `CProfileCommandRoutes::Reset` calls `CDeviceProfileUI::ResetProfile`, which runs on the UI thread under the model lock and resets the list's document. Only after that does it submit the reload and write to the device's worker. A debounced change, such as a DPI slider move whose commit is still due, can fire after that point and save the old settings over the reset document. Even when it lands earlier, nothing orders it against the reset. The fix is for `WriteToDevice` to fire the debounce before submitting, so a pending change is committed into the profile it was made in. It should also accept an optional callback that runs first on the worker, and Reset passes the reset itself as that callback, under the model lock. With the reset queued behind any due commit, `ResetProfile` has no reason to stay on the profile control, so I drop it there and update the header's note on what that control does.

A test should make a change with its commit still due, then switch profiles. It should check that the value stays in the original profile and that the other profile keeps its default. It should then reset a profile with an edited light colour, confirm once, and check that the device block shows the default red and that the profile name is unchanged.